The publisher reads the connection and upload options (host, name, password, passive mode, connection count, update-only, recoding, question-mark handling) straight off its own fields while a run is going. I want each run to work from the settings it is started with. Options the user confirms mid-run should apply only at a defined point, so a file never sees half-changed values.

Today `Publisher` owns `Host`, `Name`, `Password`, `Passive`, `Connections`, `UpdateOnly`, `Xcode` and `NoQMarks` as members. `OpenUploadPool` and `UploadFile` read them whenever they like. `UploadFile` even relies on reading `Xcode` and `NoQMarks` after the status line so that options confirmed there take effect. That ties the run to whatever the dialog object holds at that moment. I am moving these options into a separate `RunSettings` that `RunPublishing` receives. `Publisher` then reads them through `settings_`. Confirmed options get picked up explicitly through `TakeConfirmedOptions` just before `job.recoded` and `job.noQMarks` are computed. `Timeouts` and `Mode` stay on `Publisher`.

The test's `TestPublisher` mimics the dialog's Process button. It has to become a `RunSettings` as well as a `Publisher` and hand itself to `RunPublishing(*this)`. Its constructor assignments to these fields then land on the settings, and `Timeouts` stays on the publisher. Other callers of `RunPublishing`, probably the dialog, need the same update. A test should check that update-only skipping, recoding and the connection count follow the settings passed in. It should also check that an option confirmed while a file's status is shown applies to that file.